When a client's local copy goes back to an earlier state and starts anew under a fresh client id, it pushes its pending changes again under the new id and seqs. The server stores and applies these a second time. The server should recognise a change it already stored and apply it only once. It should also refuse a push that describes the original id and seq badly.

Today `parsePushRequest` reads only each changeset's seq and ops. It validates the ops with `instructionsError` and pushes the pair into `request.changesets`, so nothing in the request says that a changeset was first made under another client id and seq. The client is going to send an "origin" object with "client" and "seq" for such changes, and the database can then skip a changeset whose origin it already holds with the same content. For that, the parser has to carry the origin through on `PushedChangeset`. I put it in an optional field so ordinary pushes stay as they are.

The member is optional, but when it is present I validate it strictly. It must be an object, "client" must pass `isClientId`, and "seq" must pass `isInt64` and be greater than zero. Anything else is refused with an error naming the changeset number and the expected shape, rather than being silently ignored. Ignoring it would quietly turn dedup off. Tests should pin down four cases: a valid origin reaches the request, an absent origin leaves it empty, and a non-object origin or a zero or negative seq each produce that error.